Some lines in the test sources run well past the column limit the rest of the project keeps to. Examples are the `kSettings` initializer and the CPU-time sum in `cpu_seconds`, plus long loops, calls and printf lines in the soak test. Wrap them to the project's line width so the files read cleanly and pass the formatter's check, with no change in behaviour.

The `kSettings` designated initializer puts name, caption, client width, client height and background all on one continuation line. `cpu_seconds` returns the summed user and system seconds plus the microsecond fields divided by 1e6 in a single long expression. Neither changes behaviour; both are just too wide. The soak test in another file has the same problem in a range-for over the six counters, a `platform.click` call and a `printf`. These are probably the lines a formatter run flags.

I'll break them the way the formatter would. Each designator of `kSettings` goes on its own line, aligned after the opening brace, rather than being repacked onto fewer continuation lines. The return expression in `cpu_seconds` breaks after the `+`, and the continuation lines up under the first operand. Values, operand order and evaluation stay exactly as they are. No test needs to change. The existing cadence and soak tests should pass unchanged, and the formatter's check should report these files clean.